Writing a string to the text screen is slow because it handles every character on its own, and scrolling a window or rectangle is slow because it copies and blanks one cell at a time. Window scrolls run on every line the reader steps through, so this cost shows up constantly. Both operations should run faster. The screen must end up exactly as it does now: the same cells, attributes and cursor position, including line wraps, window scrolls and the scroll at the last row. A test should confirm that writing a whole string gives the same result as writing it character by character.

Today `TextScreen::write` just calls `writeChar` for every byte of the string view. `scrollRect` works in nested row and column loops, assigning `cells_[r - 1][c - 1]` one cell at a time when it shifts rows up or down, and again when it fills the freed rows with the blank cell in the given attribute. Nothing here is wrong. It is simply per-cell work on a path that runs constantly, because a window scroll happens on each line the reader steps.

For `write` I plan to keep the semantics of `writeChar` but work one row run at a time. If `cursorCol_` is past `kCols`, I call `newLine()` first, which keeps the deferred wrap and lets `newLine` do the window or last-row scroll. I then take as many characters as fit before the right edge, which is `kCols - cursorCol_ + 1`. I store them as cells with `attribute_`, advance the column, bump `version_` once per run and repeat. I need to confirm that `writeChar` does nothing more than store the byte and advance for every byte value. If it treats some bytes specially, bypassing it would change the output. `version_` also now rises once per run instead of once per character, so its readers probably only care that it changes, but I need to check. An empty string still changes nothing.

For `scrollRect` I keep the existing structure. A zero or oversized count clears the whole rectangle, and otherwise rows are shifted and the vacated ones blanked. The only change is that each row becomes a `std::copy_n` or `std::fill_n` over a run of `right - left + 1` cells starting at column `left`. The direction of iteration still matters. An upward scroll walks from the top down and a downward scroll from the bottom up, so each source row is read before it is overwritten. Each copy goes between distinct rows, so there is no overlap within a single copy. The function still bumps `version_` once, at the end.

The test should compare a bulk `write` against per-character `writeChar` on two screens with the same window, cursor and colour. It should cover an empty string, writing from near the end of a row inside a narrowed window, overflowing the last row, a long text in a small window, and a single character at column 80. It should assert every cell and the final cursor row and column. The existing rectangle-scroll test already covers `scrollRect`.